A run has no way to leave entries out by name. A user who wants the walk to skip a directory such as a version-control folder or a build tree, without touching its time or descending into it, has no option for that today. We want an --exclude option whose names are treated like hidden entries. They then give no time and are never entered. This should behave the same way in every listing backend, including this POSIX directory lister.

In this lister, hiddenness comes from HiddenBits. It ORs faHidden for a dot-leading name with the windowsAttributes the file system keeps. The result feeds two places. NeedsExamining uses it to decide early whether an entry is worth a stat at all. Next uses it when building the final attrs checked by Qualifies against request_.attrs. So the natural way to make an excluded name "count as hidden" is to fold one more hidden bit into HiddenBits.

The ListingRequest is gaining an optional leftOut name test, plus a shared LeftOutBit helper that gives faHidden when the test matches. I'll pass the request into HiddenBits and OR in LeftOutBit(request, entry.name). Both call sites already hold request_, so the change stays small. Because NeedsExamining runs first, an excluded entry is dropped before any stat, and so before any DT_UNKNOWN or known-times handling. That is what we want: no time read and no descent. When leftOut is null, the bit is zero and behaviour stays as it is.

I'm choosing this over filtering names separately, for example in the walker, because the backends all speak through the attribute check. Reusing faHidden means existing /H-style attribute requests decide whether excluded entries show. The memory disk and the Win32 listings take the same route. Note that rec.Attr still gets the combined attrs here. Tests should pin down three things: an excluded directory is not entered and gets no time, an excluded file is skipped unless hidden entries are asked for, and runs without --exclude list exactly as before.